Two picture-drawing commands each carry their own copy of the code that encodes a rendered image as PNG and writes it to the output path, including the error messages. The copies can drift apart, and any fix to one is easy to miss in the other. Both commands should save pictures through one shared path with the same failure messages and exit codes as today.

Right now DrawPicture and RunXY each call EncodePng on the QImage's constBits, width, height and bytesPerLine. On an empty result they Say that the picture could not be encoded and return 2. Otherwise they call WriteWholeFile and Say its error if the write fails, again returning 2. The only difference between them is the success value: DrawPicture returns 0, and RunXY returns its own rc. I'll pull this into one helper, WritePicture(image, path), in a new viewer/picturefile header. It returns a bool and reports its own failures through Say, so each caller keeps control of its exit code. Returning a code from the helper would make RunXY's rc awkward, so a bool it is.

Both files then drop their pngencode and atomicoutput includes in favour of the new header. The helper needs a matching source file and a build entry, and it must keep the exact message text and the note that encoding happens in memory first. Tests should pin down three things: a successful write still yields 0 for DrawPicture and rc for RunXY, an unwritable path still gives 2 with the system's error, and an encoding failure still gives 2 with the "could not be encoded" message.